The expression network leaks everything it allocates. Nodes, their operand arrays, coefficient arrays and attribute cells, the types, enum tables, identifier and function records, and the list cells built while declaring things are all made with raw `new` and never freed. The header even says nodes are "never freed." This makes the library unusable inside a longer-running process or a test suite that builds many networks, and leak checkers cannot be used. Each network should own and release everything it creates when it is destroyed. Node sharing and all existing behaviour, ordering and printing must stay exactly as they are.

Right now every `Exp` carries raw heap arrays: `args` is a `new Exp*[count]` filled in by `set_operands` or the `CountedList` constructor, `int_coefs` and `fract_coefs` are `new` arrays sized `count > 0 ? count : 1`, and `attributes` is a singly linked chain of `ExpAttribute` cells with a `next` pointer, kept in descending key order. No destructor frees any of it. In the `Net` methods the pattern is the same. `base_type` and `tuple_type` push a freshly `new`ed `EcType` onto `types`. `declare_variable` and `declare_function` `new` their info records. The enum, constant, input, output and local declare paths do `new Exp(...)` for their leaf or ref node. `ItemList::add` and `from_array` allocate cells with no owner.

I see two separate problems. The first is per-node storage, which can simply become value members. I'll make `args`, `int_coefs`, `fract_coefs` `std::vector`s. I'll make `attributes` a `std::vector<ExpAttribute>` and drop the `next` field, so a node frees its own pieces when destroyed. The header comment already asks for descending key order. For that I'll keep a small helper that finds the first attribute whose key is not above the requested key. `get_attribute` checks for an exact match there. `set_attribute` either overwrites in place or inserts before that position. That reproduces the old list walk exactly, including appending at the end when every key is larger. I keep `arity` alongside the vector because a lot of code reads it. Every place that constructs a node has to keep the two in step.

The second problem is ownership of the graph objects themselves, and here vectors inside nodes don't help. Nodes are shared freely, the network has cycles through `update`, and records point at each other, so neither reference counting nor unique ownership between nodes fits. The network is the natural owner. I'll add `nodes_`, `type_store_`, `ident_store_` and `func_store_` as vectors of `unique_ptr`, plus a `ListCells` owner, `cells_`, for list cells. I'll add a variadic `new_node` that forwards to whichever `Exp` constructor matches. Raw `Exp*` pointers stay valid for the network's lifetime because `unique_ptr` targets never move when the vector grows. A `new_type` helper stores the type and keeps the `types` chain head updated, so the linked lookup in `base_type` and `tuple_type` is unchanged. `EcType::enums` becomes a vector filled with `assign(n, nullptr)`, which matches the old zero-initialised array.

Everything else that allocates must route through the network too. `ItemList::add` and `from_array` need the cells owner passed in, which implies signature changes in the lists code. `NetCtr` must build nodes via `owner->new_node` and push its hash buckets through `list_cells().counted`. Places that hand `args` or coefficient arrays out as pointers need `.data()`: `coefs_of` and `nary_bucket` calls, for instance. I should still look through the remaining code that reads `e->attributes` as a linked list or takes `args` as `Exp**`, and have it iterate the vector or use `.data()` instead.

Edge cases: zero-arity nodes used to get a null `args` and a one-element dummy coefficient array. They now get empty vectors, which is fine because nothing should index them. `.data()` on an empty vector may be null, but callers only read `count` elements. Tests that built stray nodes with `new Exp` must switch to `net.new_node`, and stack-allocated `Exp` objects keep working.

Tests should pin down that attributes stay in descending key order after out-of-order inserts. Resetting an existing key must replace the value without growing `attributes.size()`. A missing key must read as 0, and pointer attributes must round-trip. A blank node should report empty `attributes` and `args` with increasing serials. The linear-combination printers should produce identical text when nodes come from `new_node`. Running the suite under a leak checker should then come up clean.